Saving the desktop settings can probably leave "desktop-settings.json" truncated or half-written if the write fails partway, losing the user's four settings. Saving should leave either the new file or the old one intact. Write errors, and errors for values of the wrong JSON type, should use the same wording as the rest of the app's messages.

This header declares the compact and pretty serializers, `settings_path`, `write_settings` and `read_settings`. `read_settings` falls back silently to defaults on any failure, so a damaged file quietly costs the user their settings. `write_settings` probably writes straight over the existing file. I will make it write the pretty form to a fresh file in the same directory and rename that over the old one, so a failed write leaves the old file whole. Keeping the temporary file beside the target keeps the rename on the same filesystem. If the write or the rename fails, the stray temporary file should be removed. Errors should be the system's text followed by " (os error N)", and I will document that on the declaration.

Loading also needs type-mismatch messages in the reader's own form, "invalid type: <what the value is>, expected <expected>". So I am declaring a helper that takes the parsed `nlohmann::json` value and the expected description. That needs the json include, which I am moving in with the other angle-bracket includes. The helper's description of each value kind (null, booleans, numbers, strings, arrays, objects) still needs checking in the source file.

Tests should cover these cases:
- A failed write leaves the previous file's content untouched and leaves no temporary file behind.
- A successful write produces the two-space pretty form with no trailing newline.
- Error strings end with " (os error N)".
- The mismatch text is correct for each JSON value kind.